When a circuit page is opened by clicking a link in the help view, the Design dialog in the Tools menu still works on whichever circuit was last picked from the menu. It can even stay disabled or open for the wrong circuit. The Tools menu and the dialog should always follow the page that is actually shown, whether it was reached by link or by menu.

Right now `Form1::followPage` matches the linked file name against the catalogue and calls `applyCaptionsAndMode(calc::select(entry))`, which updates the captions and `j_`. It never touches `circuit_`, so that member still holds the last menu choice. The Tools menu's `aboutToShow` handler and `openDesignDialog` both gate on `calc::designInputs(*circuit_)` and also on `j_` being between 1 and 6. Once a link is followed, those two values can disagree. I'll set `circuit_ = &entry` in `followPage` and update the comment so `circuit_` means the circuit being shown. Then `circuit_` alone decides whether there is anything to design, and the `j_` range check can go from both places. That check was a second, weaker proxy, and it would drift whenever mode numbering and catalogue entries don't line up. I still need to confirm that the help page's entry has empty design inputs, so it stays disabled.

In the test I'll open help and click the kiv4.htm link. Then I'll fire `aboutToShow` and check that Design is enabled and that the dialog title ends with the NE555 RC multivibrator name. Clicking back to help.htm must disable Design again.